The dual-line applet object does not keep, per port, the output-format inputs of that port's design: the FG format selection, the bit width, the trash switch, and the widest output. The gray-format setter needs this information to find the design input for a requested format, but today it has nowhere to look it up. Each of the two ports should carry its own record, read from the design metadata.

Today the applet object holds the registry, the shared routing record, the design id table and one DualLinePort handle per port. It has no place for the output-format inputs of a port's design. The format setters need those inputs to turn a requested gray format into the right design input and bit width. Each port has its own design, so the data is per port. I will add a fixed std::array of calc::OutputFormatTable sized kDualLinePortCount and value-initialize it, so a table is empty until the metadata is read. I considered putting the table inside DualLinePort, but the handles are built by the constructor and the other per-port state already lives on the object, so I keep it here too. Access goes through outputFormatTable(port), which uses at() and so matches the bounds checking in port().

The edge case I want to document is an empty table: the gray-format setter then finds no input for any format. The code that reads the metadata and the setters that use the table still need wiring, and that probably happens elsewhere. A test should check that a fresh object's tables are empty, that the two ports stay independent, and that an out-of-range port throws.